Tests that load a real SVG piece each repeat the same three steps: read the file, assert that the read worked with the reader's error in the message, then install the document. This boilerplate is copied across many test files. Loading an SVG into the fixture should be one short, uniform step. A bad file should still fail the test with the reader's error.

Today every corpus or golden test calls workbench::svg::ReadSvgFile. It then does ASSERT_TRUE on the result, streaming read.error().ToString(), and hands read.value() to UseDocument. This test reads files.front() and does exactly that, and so do the corners, margin, all-commands, golden, cut-off and forty-five tests. I want one HostFixture helper that takes a std::filesystem::path and does the whole sequence. The fixture source then needs the svg_io header.

ASSERT_TRUE only returns from the function it sits in, so the helper cannot stop the test itself. Instead it reports the reader's error with ADD_FAILURE and returns false. Each test wraps the call in ASSERT_TRUE, which still aborts at the same point. The failure text stays the reader's error, and a successful read still goes through UseDocument, so state_ is still reset. Loops over corpus files keep working the same way. No new test is needed; the existing ones exercise the helper.